The installed desktop menu entry only starts the game on its bundled data folder. A file manager cannot hand the game a glTF model, so a user cannot open a .gltf or .glb file with Vorn. The entry should announce that it handles glTF models and pass a chosen file to the game. It should still start the bundled robot when launched from the menu with no file. The installed-game test should check this.

Today the installed entry's Exec line runs the game with two quoted paths: the binary and the installed data folder. The first-run test scans the file for the first line that begins with "Exec=" and compares the whole line against that string. It then runs the game from "/" with the data folder as its argument. The command line now takes `vorn [FOLDER | MODEL]`: a regular file becomes a model, a directory becomes the data folder, and two of either is an error. So the entry can't keep the folder as an argument and also take a file. Passing both would hit "one data folder or model only".

My plan is to move the data folder into the entry's Path key, the working directory the launcher starts in. Exec then becomes just the quoted game plus %f. With no file, the game reads from the working directory, which is the installed data. With a file, %f becomes the model, and MimeType declares the glTF types so file managers offer Vorn. Quoting the game path still matters for prefixes with spaces. The %f must stay bare because launchers expand field codes themselves.

The test should read the whole entry into a key/value map instead of hunting for one line. It should assert Exec is the quoted game followed by " %f", Path is the data folder, and MimeType includes "model/gltf-binary;". The launch should then mimic the launcher: working directory is the data folder and the only argument is the game. The read-only permission part stays as it is. The install step that writes the entry still needs a look, and the new keys go there.